Every place that reads a pack or a script source repeats the same branch on the read's result. A success goes to providePack or provideFile, and a failure's message goes to failPack or failFile. This copy-paste can drift between call sites. Each read's outcome should be handed to its store in one consistent way.

Today each caller receives a Result of a byte vector and branches on it. On success it moves the bytes into providePack or provideFile. On failure it passes the error's message to failPack or failFile. This pattern is duplicated in completeLookup and completeSourceLookup, in the startup reads and script-source prefetch in GameRuntime, in the FileNatives deliver lambda, and in several async fetch callbacks and GameClassSources::fetch. Some copies use braces and some use a temporary pointer, so they look slightly different while doing the same thing. I'll give ResourceStore and ClassSources each a small inline member that takes the whole Result and does the branch. Every caller can then pass its result straight through, usually with std::move. I'm not merging the two stores into one generic helper, because they are separate types with their own provide and fail calls.

Behaviour should stay the same. Bytes are still moved on success, and only the message is kept on failure. The missing-catalogue case in completeLookup still builds a failed Result with "Asset missing: " plus the path, and now passes it to the same member. FileNatives uses FileBytes, and it probably needs a look to confirm that this is the same vector type. A test should check that a successful result makes the pack or file available and marks it settled. It should also check that a failed result makes later lookups fail with the same message.